The simulator's transport faults are too blunt to test the link's recovery. Today a fault is either on for every reply or off. It covers only silence, delay, garbage and a missing CR. Real cables also split replies, leave stray bytes after the CR, answer TIMEOUT, fail now and then at random, or get pulled mid-action. I want these faults available, with limits on when they start and how long they last, and random failures that repeat exactly for a given seed.

Today SimFaults has four transport faults: noReply, replyDelayMs, garbage and missingCr. They are filtered by onlyCommands through HitsCommand, and SimBox::Shape applies them to every matching reply for as long as they are set. That means I cannot make a reply arrive in two pieces, append bytes after the CR (what a late answer to a write looks like), answer "TIMEOUT", or hit only a few replies partway through a long action. I will add splitReply with splitGapMs, afterCr, timeoutReply, and randomPercent with randomSeed and lateMs. I will also add startAfter, hitsLeft and unplugAfter as counters. SimBox copies these into its own state in the constructor and again in SetFaults, the same way answersLeft already works, and reseeds its generator there.

Random mode picks one fault kind per hit, or a late reply, from a small enum. Each kind then goes through one shared apply routine, so the fixed faults and the random ones behave the same. A split needs the exchange itself to carry a split point and a gap, so SimExchange grows fields. A small Exchange helper replaces the brace initialisers so the new members default cleanly. The command-line parser needs matching options, and P[:SEED] needs a range check. Tests should pin down three things. Two hits show up in the trace and a third reply is clean. The same seed gives the same pattern, with a plausible hit count. After unplugAfter commands, the link sees the cable pulled instead of an answer.